The library import code depends on the whole application session. It checks the preview, picks the destination folder, records the last import, and writes the library all in one step. The write should stand alone and be usable without a session. The import window, CLI, tests and benchmarks must keep working with the same messages.

Today `writeLibrary` in the library import code takes a `Session&`. It refuses an empty `preview.baseName` with `msg::kOpenWorkbookFirst`, asks `session.folderOf(kind)` for the folder, and creates it. It then builds `baseName + ".edb"`, sets `session.lastImported`, and only after all that writes the records. That couples the library layer to the app session. I am splitting it. The library function will take just a target path. A session-level workflow, `importPreview`, keeps the preview check, the folder choice, directory creation and setting `lastImported`.

The rename matters for callers. The import window's `writePreview`, the CLI import command, the sample builder, the benchmark and the tests all call by the new name and include the workflows header. I am also moving includes to the core/gui/cli layout. The tests should still pin down several things: the same feedback texts, `lastImported` pointing at `mu()/北区.edb`, and re-import replacing records. With no workbook read, the call must fail with "请先打开工参！" and no folder may be created. That last check shows the empty-name test must stay ahead of `create_directories`.